When rows are copied into a damaged database from a sound file attached as a source, and that source's own check cannot run because one of its indexes is ordered by a collation belonging to the program that made it, the failure should still be reported correctly. The error should be "not a database", it should name the damaged target, and only the target should be noted as damaged. The sound source must never be blamed. Wrong blame sends the user to repair or discard a good file while the damaged one stays in use.

The test for damage met by a statement has two cases. In one, the damaged file is read. In the other, rows are copied from the damaged file, attached to a sound one. Both always expect the error to name `source` and mark it damaged, and `target` to stay clean, and the loop hard-codes those two paths. To add the opposite direction I give each case its own damaged and sound paths. The loop then checks `e.path()` against `weakly_canonical(c.damaged)`, checks `damageNoted` on each, and removes the `.damaged` note of the file that got it.

The new case needs two files. The first is a target with a spoiled `Clients` page. The second is a source whose index `ByNotes` is declared with NOCASE and then renamed, through `writable_schema`, to an OTHERPROGRAM collation this process does not know. The source is attached in `dao::OpenMode::Source`, and an `INSERT ... SELECT` copies from it into the damaged target. The source's pages are sound, but its check cannot run, so the layer cannot clear it. The cause still needs confirming, but it is probably in the handling of a read that fails mid-walk. An INSERT leaves a write transaction open. The failed statement may have left its change half made, because the engine undoes only the statements it journals. When the pages are read a second time, that partial change could be taken for damage. The target then seems to qualify, or the verdict comes out wrong.

So before `pagesMet` reads again, the open write transaction is rolled back. I prefer this to special-casing the source's unrunnable check. The rollback removes the one thing that makes the second reading unreliable, and no commit may keep a half-made change anyway. The collation failure itself must still not count as damage. The existing "unsafe use of" handling covers another program's schema, and I need to look at how the unknown collation error is routed alongside it.

The test pins down several things. The error number is `dao::err::NotADatabase`, and the path it names is the canonical damaged target. `damageNoted` is true for the target and false for the source. The earlier two cases keep their behaviour. Closing the workspace before the checks keeps the notes observable.